The test helpers check a decoded bundle one key at a time through the getters. That check carries its own per-kind rules, such as how booleans and 16-bit words read back, that an empty decoded array reads as absent, and that nested bundles are compared by stored bytes. It never checks the order of the keys, and it does not notice extra keys. I want the decoded bundle and the binder-decoded item checked whole against the bytes the settings should produce, including how keys that share a hash come back. I also want the expected encoding to show the values the setters actually keep.

Right now `bundleBytes` keeps a pointer to the newest setting of each key, in the position where that key first appeared. It sorts indices by `hashOf` ascending and breaks ties by the larger index, so the newest key comes first. It writes each value exactly as it was given. The decode checks in the other test files build a map of the last value per key and call `readsDiffer` for each one. `readsDiffer` looks up the node, compares the kind, and normalises the expected value: booleans become 0 or 1, int32 is cut to 32 bits, bool-array elements become 0 or 1, and word-array elements are masked to 16 bits. It then reads the value back through the getter for that kind, and a templated `readElements` turns array results into wire words. Nested bundles are a special case and are compared by their stored parcel bytes. Decoded empty arrays are another special case and have to read as absent.

That check is a second model of the library, written per kind, and its exceptions have grown. It checks values and not structure. Key order in the tree is never looked at, and a decoded bundle with an extra key passes as long as every expected key reads correctly. Beyond the per-key reads, the binder path only compares whether the tree is null with whether there are no settings.

A stronger check is to encode the decoded bundle again and compare it byte for byte with what the settings should encode to. The pieces for that already exist. What is missing is the right expectation. Decoding creates keys in the order they arrive on the wire. The encoder puts the newest key first within a run of equal hashes, so after decoding the first of those keys is the oldest, and re-encoding reverses the run. To handle that, I'll move the ordering and normalising into a function that returns the ordered settings as values instead of pointers. Feeding that ordered list back through the same ordering gives the decoded expectation: a later entry counts as newer, so each equal-hash run flips. For the ordering itself I'll reverse the newest-per-key list and `stable_sort` it by hash, which gives the same result as the old index comparison.

The normalisation that lived in `readsDiffer` moves into that function, so `bundleBytes` writes what the setters keep. That is also the right expectation for the plain encoder test, because it describes a bundle made with those setters. Once this is in place, `readsDiffer`, `readElements` and the `<type_traits>` include can go. The declaration in the header goes too, and both callers switch to the re-encode comparison. The helpers that compared by map no longer need `<map>`.

While I'm here, I'll tidy `apply`. Each case will return the setter call directly, and the scratch vectors and the `BundleArray` will be declared before the switch, so the braced cases go away. The double-array case will read `v.elements` directly instead of copying it first. Behaviour stays the same.

The edge cases to watch are these. A key set several times keeps its first position and its last value. Several keys sharing a hash must come back reversed. Bool words other than 0 or 1, int32 values with high bits set, and word-array elements above 16 bits all have to be normalised. For an empty array, the old rule said a decoded empty array has no storage. I still need to confirm that encoding such a bundle again gives the same bytes as the expectation, and it probably does, since only the getter reported it as absent. Empty bundles and nested bundles are now covered by the whole-bytes comparison. The property tests should include hash collisions, repeated keys and out-of-range words, so that the reversal and the normalising are both pinned down by the byte comparison.